When the user types a list name that already has an extension in the save dialog, such as "createtest.md5", some dialogs return it with the chosen filter's extension added as well ("createtest.md5.sfv"). The list then gets the wrong name and kind. The name should stay as typed.

Today ShowSaveDialog takes the result item's file-system path and returns it unchanged. CompleteListName adds the filter's extension only to a name that has none, which is the rule the user expects. Some dialogs apply their own default extension even when the typed name already has one. The doubled name then reaches us, and CreateListIsMd5 probably judges the kind by the final ".sfv". I can fix this after the fact. The dialog's GetFileName gives the name as the user typed it. A helper next to CompleteListName, UndoAppendedExtension, compares that typed name with the last component of the chosen path. It strips the tail only when the typed name has an extension, the chosen name begins with the typed name, and the tail is exactly one ".sfv" or ".md5" in any case. Otherwise it returns the chosen path unchanged.

I considered changing the dialog's default-extension options instead, but those are in use so that bare names get completed. Undoing the one wrong case keeps that behaviour. If GetFileName fails, I fall back to the path as it is. Tests should pin down the cases that get stripped, including uppercase extensions and a typed ".txt". They should also pin the cases kept unchanged: a name typed without an extension, a tail of ".bak", a different base name, and a doubled ".sfv.sfv".